The invoice-issuing dialog (TDLGkpInfoGL) fills its invoice-type combo by reaching for the application's global data module on its own. Windows should get their database and messaging through the context they are opened with. Then the dialog can be created and tested without global state, like the other dialogs moving the same way.

Today TDLGkpInfoGL takes only a parent widget. Its constructor calls FillCodeCombo(cbbKPtype1, "kptype"), which probably resolves the database from the global data module internally. The sibling dialogs and panels, such as TDlgCltXz, TMasterEditor, ReportFilterPanel and TfrmReportPreview, are being changed to take a const WindowContext& and keep it in m_context. FillCodeCombo now takes the context as its first argument. So this dialog has to follow, or it will not compile against the new FillCodeCombo signature.

I add the context as the first constructor parameter, ahead of parent, matching the siblings. I store it in m_context, which means the header needs the member and the new signature. I then pass m_context to FillCodeCombo. A fallback to the global when no context is given would keep the hidden dependency alive, so I avoid it. Every place that constructs TDLGkpInfoGL still needs a look so it passes its own context. A test should build the dialog with a context over a test database and check that cbbKPtype1 is filled from that context's "kptype" codes.